The command-line station has no output that a script or line controller can parse, and it keeps no record of per-unit outcomes that can be queried afterwards. Worse, a project that numbers chips starts again from its first serial number every time it is run, so a restart or the next shift silently reuses numbers. I want `--json` lines on stdout with the log moved to stderr, a `records` query over the station's records database, and a numbered project that refuses to rerun unless `--sn-continue` is given. If the records database cannot be opened, no unit should be touched.

The CLI test fixture already drives simulated units through StartSim, WriteConnectionFile, HexFile and Cli, and it checks output with Lines, CountContaining and HasLine. The newest existing test makes sure that nonsensical command lines are refused before any port is opened. Nothing here yet covers machine-readable output, the records store or serial numbering, so the behaviour I am adding elsewhere needs tests that pin it down from the outside, as an operator or script would use it.

For JSON lines I want one run that yields all three kinds of outcome. Two simulated units, with a fault that makes unit 2 return an error code on prog-flash, give one success and one failure. A separate simulator whose single unit vanishes gives a port where nothing is found. Exit status 1 is expected. I will not hand-parse the JSON in C++. I will write stdout to a file and run a Python checker, whose path comes from a TARVEK_JSON_CHECK_PATH definition that the build has to supply, along with the expected unit count of 3. I will also count the result strings and the single summary object. The Chinese success line should appear on stderr, which proves the log moved off stdout. The same three outcomes must come back from `records --json`. Because the checker probably expects a trailing summary, I append one by hand before checking. A `--result failed --csv` query should produce a header that starts with unit,port,unit_identity plus exactly one row.

The ledger test needs a project that really numbers chips. The comment records why `project save` cannot produce one: it writes the window's defaults, and those number nothing. So the helper builds a StationState directly. It selects the catalogue chip, loads the image through a RecordingOperator, sets on-line serial numbering at 0x10001100 with step 1, and saves through SaveProjectFile. That means including chip_selection, object_loading, project_job, station_state and the recording operator header.

Three units run concurrently, so serials can come back in any order. JsonSerials skips the summary line and sorts what it collects. Running the project a second time must fail with status 1. The error should name the next free number, 0x11223343, and no unit may start, which I check by requiring that no success log line appears. With `--sn-continue` the run should hand out 0x11223343 through 0x11223345. This shows the ledger resumes where it stopped rather than starting over at the project's first value.

The records filters then get checked against the six rows those runs leave behind. `--sn` must accept decimal as well as hex, and 287454020 is 0x11223344, so both forms must return the same single line. `--since 2000-01-01` should match all six rows, and a full timestamp far in the future should match none. Taken together, these checks cover date-only and full ISO input.

Finally, if `--records` points at a path in a folder that does not exist, the store cannot be opened. Both `auto` and `records` must then exit 1, name that path on stderr, and leave no unit programmed. This mirrors the existing refuse-before-touching-hardware rule. It matters because units programmed with no durable record would defeat the point of the ledger.